The file-scope descriptor array in the termination-signal code is named as if it held a pipe, and the signal handler's comment speaks of "the pipe". But the constructor creates it with socketpair, as a nonblocking, close-on-exec AF_UNIX stream pair. Anyone reading OnSignal, the notifier lambda, the destructor or WakeDescriptor is told it is a pipe. That misleads them about what the descriptors are and how they behave. The name and the comment should describe what is really there, a pair of sockets that wakes the event loop. Behaviour must not change.

The constructor calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and stores the two ends in g_pipe. OnSignal writes the signal number as one byte to g_pipe[1]. A QSocketNotifier on g_pipe[0] drains it byte by byte and emits Received. The destructor closes both ends and resets them to -1, and WakeDescriptor hands g_pipe[0] to callers. Nothing in this file uses ::pipe, so both the name and the comment "the number goes down the pipe" are out of date. That matters most in a signal handler, where a reader checks exactly which calls and descriptor types are involved.

I'm doing a pure rename to g_wakeSockets and rewording the handler comment to say the number goes through the socket pair to the event loop. The other option the code hints at is to switch to a real pipe2 so the old name becomes true. I won't do that: it would change the descriptor type that WakeDescriptor exposes, and callers may rely on it being a socket, which I would have to check first. A rename carries no such risk. The new name also says what the pair is for, waking the loop from a signal, not just what kind of object it is.

Every use has to move together: the write in OnSignal, the socketpair call, the notifier's descriptor, the read loop, the close loop in the destructor and WakeDescriptor. The symbol lives in an anonymous namespace, so no other translation unit can name it. Callers of WakeDescriptor keep the same contract. Initial values of -1, the early return when socketpair fails, the ordering in the destructor, the error handling and the semaphore-driven watch thread all stay as they are.

Because behaviour is unchanged, the existing signal tests are enough if they exist. They should still show that a signal reaches Received with its number and that WakeDescriptor becomes readable after one. That needs a look, but a clean build, with no leftover references to g_pipe, already confirms most of the rename.